Suppose the union-dues tax exemption is changed in the institution settings by someone else while a month is open. A save whose union-dues line holds 0,00 should then go through quietly, the same way a month with no union-dues line already does. A zero deduction cannot change any figure, so stopping the user with a message about the exemption only gets in the way. The month with a 0,00 line should also be stored with exactly the figures of the same month without that line: net pay, monthly tax and cumulative tax.

The test for switches changed elsewhere in the institution file covers the SENDIKA VERGI key and the communiqué's net floor. For the union-dues exemption it has two outcomes. If the line's value differs from what the screen assumed, the save stores nothing and names the option. If nothing can change, the save is quiet. Today the only "cannot change" case for the exemption is a month with no union-dues line, where the fixture clears `giderKodu[1]` and its description. The fixture's union-dues row seems to carry 50 implicitly. That fits the expected tax bases: 2975 when the exemption is off, 2925 when it is on. A row holding 0,00 is never tried.

That gap matters. The check that decides whether the changed exemption can alter the figures probably looks at whether a union-dues line is present, not at its amount. A line kept on the screen with 0,00 in it would then count as union dues, and the save would stop and name the exemption even though the tax base is 2975 either way. I need to confirm this in the save's check. The fix I intend is to treat a line whose amount is zero as no union dues at all when deciding whether the exemption matters. I prefer that over removing such lines before saving, because the user's line should stay as entered. I also prefer it over keeping the message, because the message would announce a change that has no effect.

To pin this down, I add a column giving the union-dues row's amount and write it explicitly with `ekran.d.yaz(KEkGiderTutar + 1, …)` before each row runs. The existing rows get 50, which keeps their expected bases of 2975 and 2925. The row without union dues gets 0, and its line is cleared as before. Two new rows hold a 0,00 line with the code kept. One has the exemption turned off and the other has it written as "1". Both expect no message and a tax base of 2975.

The row with the exemption on matters as much as the one with it off. With 50, "1" gives 2925. With 0, it must give 2975, so a zero line must deduct nothing whichever way the switch reads. The empty expected word covers the quiet save. The existing net column stays 0 for these rows, so the net is not checked against a fixed amount there.

Matching the tax base alone is not enough. The stored month also has to be the one the user would get without the line. So after the usual comparison with a fresh recalculation (`kayitliAyinHesabi` against the stored row through `ayniAy`), the test takes the rows with a zero amount and a kept line and goes further. It clears the line, takes a new `ayIzi` for March, and saves again through `ayiHesaplayipYaz`, expecting `AyKaydi::Yazildi`. It then reads the month back and compares `PuaNetUcret`, `MthVergi` and `kumVergi` with the first stored row. Checking the cumulative tax catches a zero line leaking into the running totals, not only into the month's own figures.

Besides the save check itself, I should look at any other place that asks whether a month has union dues, such as the recalculation behind `kayitliAyinHesabi`. It has to reach the same answer for a 0,00 line, or `ayniAy` would report differences between the stored month and a fresh calculation. The comment above the test's data function also needs to say that a 0,00 line is treated as no deduction.